The demo content puts a photo and a note on the device so the plug-in's pages have something to show, but the calendar stays empty. The calendar page therefore looks broken in a demo. The demo should also place an upcoming event in the user's calendar.

Right now DemoContent::create writes a photo and a note into the user's folders and feeds them to the content indexer. It returns the indexed paths. Nothing reaches the calendar, so any page that lists upcoming events has nothing in it. I want to add one plausible event: a "Harbour walk" at the harbour, starting tomorrow at 18:00 and lasting two hours. Tomorrow is counted from the current date, so the event stays in the future whenever the demo runs. I build it as a KCalendarCore::Event and hand it to CalendarStore. If the store does not open, I skip the event quietly rather than failing the whole demo. The return value stays the list of indexed files, because a calendar entry is not a file.

create runs on every start, so repeated runs must not pile up duplicate walks. I give the event a fixed UID and rely on the store replacing an incidence that has the same UID. That behaviour probably needs a check in CalendarStore::addIncidence. A test should run create twice and confirm that exactly one event with that UID exists, dated the next day. The class comment should also mention the calendar entry.